Downloads speak only HTTP/1.1 today. Each transfer to a server opens its own connection or reuses a kept-alive one, so many parallel downloads from one server mean many TLS handshakes and many connections. Some servers also prefer HTTP/2 or only speak it well. The socket layer should support HTTP/2. It should offer it in the TLS handshake, and speak it on plain connections to servers known to take it. Transfers to the same server should share one HTTP/2 connection. Callers should keep reading and writing HTTP/1.1-shaped bytes.

At present the socket record in this header has one connection per record. It keeps its route and peer name so a parked connection goes back only to the same route, and it reads and writes either raw or through TLS. Nothing in it asks for h2 in ALPN or multiplexes requests. I want HTTP/2 added without rewriting the transfer's HTTP/1.1 parser. So a record that ends up on an HTTP/2 connection becomes one stream of it. A write takes an HTTP/1.1 request head and then the body its Content-Length announces. Reads give back "HTTP/2 CODE ", the header fields, an empty line, the body, and then EOF as the peer's close. Keeping that byte shape puts the cost in the h2 layer and not in every caller.

The record needs a few new fields. It needs the requested mode (SOCKET_HTTP1, SOCKET_HTTP2_OFFERED, SOCKET_HTTP2_PRIOR), an opaque stream pointer whose presence is what Socket_IsHttp2 reports, and a reason buffer so a reset stream reads as a reset connection with text in Socket_GetLastErrorText. It also needs peer_port, so Attach can match a shared connection by name, port, TLS name and route. Prior knowledge is kept to plain connections. The transfer downgrades it to offered for https, and to HTTP/1 for a plain URL through a proxy. Shutdown and Close must not touch the shared handle. Close releases the stream and resets it if it is unfinished. The connection lingers for other streams and closes a minute after its last one, or at Socket_CloseIdle.

Edge cases to keep in mind: a redirect or retry needs a fresh stream, since one stream carries one request. Socket errors in HTTP/2 should report the stream's reason, not a generic "Connection reset". Tests should cover ALPN picking h2 versus http/1.1, two transfers sharing one connection, a stream reset surfacing its text, and prior-knowledge being suppressed for TLS and proxied URLs.